The bus statistics window reads its timing figures and connection state from one process-wide engine. It cannot be tied to a particular Modbus line. We want it to show and reset the figures of whichever line it is given, so that windows can later use connections of their own.

Today BusStatisticsWindow calls free engine functions: GetSlotTiming, GetLineTiming, ResetSlotTiming and ResetLineTiming. RequestOf uses IsConnected to decide whether a document is polling. Everything therefore reflects the single global engine. The app is moving to ModbusLine objects, with DefaultLine as the current one. Leaving this window on the globals would quietly read the wrong line once a second line exists.

I'll pass a ModbusLine& into the constructor and keep it as a member, since the window lives and dies under the app and the line outlives it. A forward declaration in the header is enough. RequestOf is static, so it takes the line as a parameter instead of using a member. ConnectionText::Describe also needs the line. The app passes m_connection->Line() when it builds the window and calls RequestOf. A test should check that Refresh and Reset touch only the given line's slot and line timings, and that polling follows that line's connected state.